When a class the program needs is missing because a class-path entry names a jar that is not there (moved or misspelled), the report lists the missing class and the bad entry as unrelated problems, even though both fixes rewrite the same line. The missing class should point to that entry as its cause, so users see one root problem.

CauseOf already links some findings to a root cause, for example class-path findings and DryRunFailed. But ClassMissingAtStart and ClassMissingAfterStart have no link at all. Their fix comes from SettingFor, which picks the class-path setting whose entry is Missing and names the holder jar, or a name within kMostNameEdits of it. So that fix edits the same setting line as the entry's own ClassPathEntryMissing finding. The two therefore look independent when they are really one mistake.

Rather than compare jar names here again, I match on the line of the class finding's first edit. That line already carries SettingFor's choice, including the near-name case, so the two places cannot drift apart. I also accept ClassPathEntryNotAJar on that line. I skip findings with no edits. When the fix instead fills an empty setting, no entry finding sits on that line, so no link is made, which is right. Tests should cover a misspelled jar and a moved jar, each for both the at-start and after-start codes. They should also confirm that an empty-setting fix stays unlinked.